The simulator's service port serves one client at a time and listens again only once that client is fully disconnected. A client that half-closes its side, such as a serial monitor stepping aside for an upload, and reconnects as soon as it sees the close can be refused. The port should reopen as soon as the connection starts closing, so those clients are always served.

Right now acceptClient closes the server and wires QTcpSocket::disconnected to onClientGone. Only then does the server listen again. When a client shuts down its sending side, our socket goes into ClosingState before disconnected fires. The peer sees our close, reconnects right away, and can beat our listen() call. So I'll free the port on stateChanged instead, treating ClosingState or UnconnectedState as the client being gone. That event comes before our close reaches the client.

This has two effects in onClientGone. First, it can be reached twice, so it needs a null check on current. Second, the socket may still be closing when we drop it, so I can't call deleteLater at once. I'll connect the socket's own disconnected to deleteLater, and delete right away only if it is already Unconnected. I'll disconnect this object from the socket before that connection; the disconnect cannot cut the cleanup, since that connection's receiver is the socket itself. A test should half-close a client, reconnect as soon as the close is seen, and check that the new connection is served.